Several tests and benchmarks each build synthetic mouse-move events by hand, repeating the local position, the mapped global position, the button and the modifiers every time. I want one shared way to make these events so that every move is built consistently and the copies stop drifting apart.

In the PictureBox mouse-move test, a QMouseEvent is built inline at QPointF(10.5, 3), with box.mapToGlobal for the global point, Qt::NoButton as the triggering button, and the held buttons and modifiers passed through. The knob tests, the volume panel test, the knob drag benchmark and the knob-to-sink measurement use the same constructor pattern. They mostly default to Qt::LeftButton held and no modifiers. Keeping these copies in step by hand is fragile.

I will add a testsupport::mouseMove helper in a shared mousemove.h. It takes the target widget and local point, with buttons defaulting to the left button and modifiers defaulting to none. It returns the event by value, so callers still choose when and where to send it. The PictureBox test passes its data-driven buttons and modifiers explicitly, so the "button" column and the single mouseMoved emission should behave as before. The existing tests themselves are the check that the helper builds an equivalent event.